The full-screen button in the book player inside the preview area does nothing. The page asks to go full screen, but the preview browser never grants the request, so a user cannot view the book across the whole screen. Clicking the button should fill the screen with the book. Esc, or clicking the button again, should put it back into the preview area as it was before.

PreviewWeb today only loads a package's index.html and strips the body styling after each load. FullScreenSupportEnabled is not set and nothing handles QWebEnginePage::fullScreenRequested, so the page's requestFullscreen goes unanswered. I will turn on the setting and connect the page's request to a handler that accepts it. I could make this widget itself go full screen, but that would pull it out of the window's layout and focus chain. Instead I move the page into a new top-level view named "FullScreenWeb" and show that view full screen. On exit I set the page back on this view, hide the window and delete it later, then give focus back to this view. A Qt::Key_Escape window-shortcut action on the new view triggers ExitFullScreen, so leaving always runs through the page's own request path.

Edge cases: a request for the state we are already in is simply accepted. The window is held in a QPointer. The new destructor takes the page back before deleting a window that is still open, because the page belongs to this view. I also add a fullScreenChanged signal and a fullScreenView accessor. A test should click into full screen and leave once by Esc and once by the page's own exit. It should check that the window's name is "FullScreenWeb", that it is full screen, that the same page moves out and back, that document.fullscreenElement changes, and that exactly one signal fires each way.